Locking the vault closes the store right under any request still working on it. A backup under way, for example, simply fails partway, even if it only needed a moment more. When the vault is locked, new requests should be turned away at once, but requests already running should get a bounded grace period to finish. If that period runs out, long operations should be able to notice and give up cleanly. Locking should also hand the memory the workspace was holding back to the system, rather than keeping it resident.

Today Lock and Close each take the unique side of mu_ and call closeStoreLocked straight away. RequireStore hands out the shared store_ under the shared lock and keeps no record of who holds it. The header comment says what follows from that: a later Lock makes the holder's next statement fail with errDatabaseClosed. Nothing tracks which requests are in flight, so Lock has nothing to wait on. A long operation such as a backup cannot tell a deliberate lock apart from a broken database.

I want a count of uses next to the vault. It is a small StoreUses block holding its own std::mutex and condition_variable, an inUse count, a locking count and a cut flag. It lives behind a shared_ptr, so a use that outlives the call, or the vault itself, still has something valid to decrement. A new useStore returns the store wrapped by the aliasing shared_ptr constructor. The hidden owner is a small Use object whose destructor decrements inUse and notifies. The use therefore ends exactly when the last copy of the pointer dies, and callers need no explicit release they could forget. I keep RequireStore as it is for callers that do not need draining.

The order matters in Lock. If I took the unique side of mu_ first and then waited, a running request that still needs the shared side for its telemetry or a bootstrap read would block behind me. The wait could only end by timing out. So drainUses comes first, outside mu_. It bumps locking, waits up to kLockDrain for inUse to reach zero, and sets cut if the wait gives up. It returns a Drain guard. The guard is held across the close and decrements locking on destruction, clearing cut once no lock is left. Because locking is a count, overlapping Lock and Close calls do not reopen the door for each other.

useStore checks locking twice. It checks once before taking the shared lock, so a draining lock is not contended needlessly. It checks again under uses_->mu right before incrementing inUse. The second check closes the window where a lock starts between the first check and the increment. Either check answers errVaultLocked, as does a missing store_. After the store is closed and the guard is gone, os::releaseFreedMemory runs outside both locks, so the engine cache and search state go back to the system. Close drains too, but I leave the memory release to Lock only.

Long operations need to see the cut. VaultAccess gains useStore and a lockCut accessor that reads the flag under the uses mutex. The backup path probably switches to useStore and checks lockCut at each step, so it stops and leaves nothing half-written. The VaultAccess header needs the new declarations. That code still needs a look to confirm it doesn't keep the pointer alive longer than its snapshot requires, since a held copy now delays every lock.

Tests should pin down several behaviours. A write is still answered while a backup is under way, and the backup restores the workspace as it stood at the snapshot. useStore answers errVaultLocked as soon as a lock begins. Lock waits for a held use and returns promptly once it is released. Past kLockDrain, Lock proceeds, lockCut reads true, and the backup gives up without leaving a partial file. Finally, cut is cleared once the lock finishes, so a later unlock and backup work normally.